Money is rounded twice. A conversion to currency first rounds to four decimals with halves going to the even neighbour, and a later rounding to cents can then round again. For example, 4.06 at 8.25 % gives 0.33495, which should show and bill as 0.33 but can come out as 0.34. Amounts that customers see should be rounded once, the same way a cell with that many decimals displays them: half away from zero. Separately, a currency amount written as text cannot be read back exactly, so invoices cannot store sold amounts without loss.

Today `Currency::fromDouble` is the only way to turn a double into a currency amount. It calls `roundedDigits(value, 4, true, &digits)`, so it always rounds to four places with halves going to even. It reads the digits as ten-thousandths and negates the result for negative input. Any caller that wants cents has to round that result again. That second step is where 0.33495 first becomes 0.3350 and then 0.34, even though `fixedText` at two decimals shows 0.33. The display and the money disagree, and two computations that show the same text can still store different numbers.

I want a single rule: round exactly as `fixedText` shows, half away from zero, on the same digits `roundedDigits` produces with `halfEven` false. For doubles, I will build the shown text, "-" plus the integer digits, ".", and the fraction digits, and parse it back with `std::from_chars`. That gives the double nearest the text, so rounding a second time is a no-op. I append a trailing '0' so that zero decimals still produce a well-formed "ddd.0". Decimals are clamped to 0–15. Non-finite values pass through unchanged. A negative value that rounds to zero must return plain 0.0, not -0.

For `Currency`, I will not duplicate the digit handling. I will pull the body of `fromDouble` into a helper that takes the number of decimals and the half rule, and scales the result up by ten for each place short of four. The helper keeps the same overflow check on 922337203685477.0. Then `fromDouble` keeps its half-even behaviour at four places, and a new `rounded` clamps decimals to 0–4 and rounds half away from zero. The tests should pin that 0.03125 goes to 313 under `rounded` but stays 312 under `fromDouble`, and that 0.1665 at two places gives 1700.

Storing sold line amounts in the invoice record means reading `toString()` output back exactly, so I need a strict parser. It accepts an optional leading "-", at least one integer digit, and optionally a "." followed by one to four digits. Anything else gives no value: "1.", ".5", five fraction digits, commas, "$", spaces, exponents, a doubled sign, or a second dot. I will catch overflow with checked multiply and add, both while reading digits and while scaling up to four places, so "922337203685478" is rejected. Tests should round-trip values including `INT64_MAX` and `-INT64_MAX`, and check the cases above. I also need to add the header declarations and the optional include. The tax rules and the invoice serialisation probably need to move to these functions.